The main console window builds its layout from XML, but the account-opening page, the system-settings page and the embedded web view all come out empty, because the frame builds nothing for their tags. The "activity_btn" button in the frame does nothing either. Those tags should produce their real controls, matched exactly by case. Clicking the activities button should open the activities dialog as a modal window titled "活动". This matters because users currently see blank areas where pages belong and cannot reach the activities page at all.

Right now CMainFrameWnd::CreateControl ignores its argument and returns nullptr for every tag. The comment above it says the pages and web view have no classes yet. Now there are classes for the account-opening page (CKaiHuDlg), the settings page (CSystempSettingDlg) and the web view (CWkeWebkitUI). So the frame can map "KaiHuDlg", "SystemSettingDlg" and "WbkWebkit" to them. "PlayerInfoDlg" still has no class and keeps returning nullptr. I'll say that in the comment so nobody mistakes it for a bug. Notify handles click names one by one, and "activity_btn" has no branch yet.

I'll compare with wcscmp, case-sensitively, because the skin XML uses exactly these names. Then "kaihudlg", "wbkwebkit" and "WbkWebkitUI" all fall through to nullptr. I'll guard against a null class, since the builder callback may be handed one. I'll allocate with new (std::nothrow), so an allocation failure returns nullptr, which the builder already treats as an unknown tag. Throwing from inside a builder callback is the other path, and I don't want it. For the button, I'll put a CDlgActivity built from "huodong.xml" on the stack and call ShowDlg with the title "活动", no parent and modal set to true. The dialog lives for exactly one modal run and is destroyed when it returns. Nothing has to own it afterwards.

This needs the ConsolePages, DlgActivity and WkeWebkitUI headers, plus <new> for nothrow. Tests should check that "WbkWebkit" yields a control whose GetClass is "WbkWebkitUI". They should check that both page tags yield controls exposing "IContainer", and that wrong-case or unknown tags, including an empty string, give nullptr. An end-to-end test should click "activity_btn" and wait for the "活动" dialog.